The test fixture types in velor_testing have been renamed from the *Spec suffix to *Def: EdgeSpec, GraphSpec, NodeSpec, OverlaySpec, OverlayClusterSpec, OverlayCandidateSpec and OverlayLinkSpec become EdgeDef, GraphDef, NodeDef, OverlayDef, OverlayClusterDef, OverlayCandidateDef and OverlayLinkDef. The plan-route tests still use the old names and will not compile against the renamed helpers. Update these tests, and the other suites that build graphs and overlays, to the new names. What each test builds and asserts must not change. Local variables named after the old types should follow the new wording so the code reads consistently.

These tests build small road graphs and spine overlays in memory through velor_testing, write them to temporary files, and load them into a SpineRoutingContext. They use velor_testing::EdgeSpec, GraphSpec, NodeSpec and OverlayClusterSpec through using-declarations, and write OverlaySpec and OverlayCandidateSpec with full qualification. The helper types now carry the Def suffix, so every one of those references has to move to EdgeDef, GraphDef, NodeDef, OverlayDef, OverlayClusterDef and OverlayCandidateDef. Otherwise the file fails to compile.

The need is purely about naming. Nothing about routing behaviour changes here. I could keep the old names alive with local aliases inside the test's anonymous namespace and only touch the using-declarations. That would leave the test speaking a vocabulary the helper library has dropped, and the next reader would have to map one name to the other. I would rather rename at every use site so each suite matches the helpers directly.

Beyond the type names, several locals and parameters are called spec: the GraphDef& parameter of add_road, the graph in EqualCostKeepsTheSpineRoute, and the one in DirectSearchStopsAtItsOwnBudget. I'm renaming those to def so the name follows the type. The same goes for the lambda capture [&spec] in the budget test, which becomes [&def]; missing it would fail to compile, so the compiler catches it. Variables already named s, overlay, c, e or fan stay as they are, since they never mentioned spec.

The two load_context overloads are worth a careful look. One takes an OverlayDef by value and fills in node_count and edge_count from the built graph file. The other takes a vector of OverlayClusterDef and wraps it in an OverlayDef. The second simply forwards; apart from their signatures, only the second's local OverlayDef declaration changes. Brace-initialised cluster lists such as {48.0f, 11.0015f, {kX, kD}} still rely on aggregate initialisation of the renamed struct. That works provided the field order is unchanged, which I expect but should confirm in the helper header. The same applies to NodeDef{0.0f, 0.0f, 500 + n} and to the nested adjacency initialiser on OverlayDef.

Other suites use the same helpers and need the same treatment. That covers the stitch tests with their Map struct, whose spec member becomes def and is reached from ApproachTest as map_.def.restriction_triples. It also covers the snap and charger tests and the spine route fixture, which also imports OverlayLinkDef. Any other file that still names a *Spec type from velor_testing probably needs a sweep as well. I'll grep the tree for the old identifiers rather than trust my memory.

No new test is needed. The existing ones must build and pass unchanged, because they are the check that the rename kept behaviour intact. That includes the equal-cost case that keeps the spine route and the budget test with its fan of 65535 roads per vertex, and their assertions and expected messages such as kUnlinked and kNoEndNode stay untouched. A clean compile with no leftover old names is the key signal.